Completing a temporary output currently kicks off background write-back of the new file before the grouped flush. This extra step adds a platform call that the later flush already covers. Completion should only write out the buffer and claim the file, and the header comment should say the same.

Right now TemporaryFileOutput::Complete empties its buffer and then calls writer_.StartWriteBack() before it stamps and claims the file. On the POSIX side StartWriteBack wraps sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by #ifdef. The other platform has an empty stub. The header comment on Complete says it "starts its way to the disk". The intent was to get several files flushing sooner. Complete is already followed by FlushBeforeReplace, and FileWriter also has FlushBeforeReplaceTogether, which can flush a whole file system at once. So the early nudge adds little beyond the later flush.

I will remove StartWriteBack completely: its declaration and comment, both platform definitions, and the call in Complete. Keeping it as an optional no-op would only leave dead surface. The Complete comment needs to drop the disk clause. Any other callers of StartWriteBack still need a look. A test should check that Complete still claims the stamped file and that the flush result given to PutInPlace is unchanged.